The main window has no menu entry or keyboard shortcut for searching items. Users expect an Edit menu with a Find command on the usual platform Find key, Ctrl+F where no standard exists. It should sit between File and Actions, so finding items is easy to discover.

Today createMenus builds File, then Actions, View, Tools and Help. Entries with shortcuts go through the shortcut and standardKey helpers, which pick the platform's standard sequence with a fallback. There is no menu for searching. I'll insert an Edit menu right after File, because that is where desktop users look for Find. Its one entry, "&Find Items...", is wired to a findItemsRequested signal on TForm1 with standardKey(QKeySequence::Find, Ctrl+F). This follows the Actions menu, which emits signals like newAppointmentRequested and leaves the handling to whoever listens. Whether that signal exists and is connected still needs a check.

Putting Edit second moves every later menu one place on. In menusCarryTheirCaptions, Actions, View, Tools and Help go from indexes 1–4 to 2–5. The menu-bar count goes from 5 to 6, and a new Edit row expects the caption "&Find Items..." with Ctrl+F. The help page should now list 12 shortcuts instead of 11. The help text itself probably needs the new entry.